The CWinApp class sets its string pointer members to null in the constructor's initializer list, away from where they are declared. That is easy to miss when members are added. Give them defaults at their declarations, with no change in behaviour, and tidy some nearby formatting.

Right now the header declares m_pszAppName, m_pszRegistryKey and m_pszHelpFilePath with no initializers. The constructor sets all three to nullptr in its member initializer list, next to m_appName(ProgramBaseName()), and then points m_pszAppName at m_appName's buffer in its body. m_pMainWnd already has a default member initializer of nullptr. I'll give the three pointers the same in-class defaults and cut the constructor's list down to m_appName alone. That keeps every pointer's default next to its declaration, so any other constructor added later can't leave them unset. Nothing happens in a different order: the pointers are still null before the body runs, and the body still assigns m_pszAppName after m_appName is built.

The rest is cosmetic. The empty body of AfxEnableControlContainer gets a space. GetProfileString's long return line is wrapped, and its fallback is no longer const, which may let the early returns move it instead of copying. A test only needs to confirm that the pointers a fresh CWinApp leaves unassigned still read null.